The layout passes treat every quoted attribute value in a tag as a protected stretch. Most values hold nothing those passes would touch, yet each one still costs a stretch of its own, and markup heavy with attributes pays for that in speed. I want a value protected only when the passes could actually change it: one holding a tab, vertical tab, line feed, `<`, a deleted byte, or a space followed by a space or a deleted byte. Tags should still be read the way a browser reads them, with quotes and `>` inside values handled correctly, and output must not change.

Today `LayoutCursor` runs a quick scan from the `<` to the first `>` or quote. A tag with no quote ends at that `>` and either enters script or returns to markup. Otherwise it builds a `TagAttributes` iterator starting after the tag name, and `NextInTag` asks it for one attribute at a time. Every quoted value it returns becomes a span through `SetSpan(value - 1, end - 1)`. That is the whole cost: one span per quoted value, whether or not the value holds anything a pass acts on.

I'll replace the iterator with a plain position, `tagPos_`, and walk the tag from one `=` to the next. For that I need a scan for the first of two bytes, so I'm adding `FindEitherByte` next to `FindBlankPair`. It uses the same SSE2 pattern: compare a 16-byte block against both bytes, OR the masks, and take `countr_zero` of the movemask, with a scalar tail for the rest. After an `=` I skip attribute blanks. If the next byte is `"` or `'`, the value runs to the matching quote via `FindByte`, with any `>` inside it skipped. Any other byte means an unquoted value, and the walk moves on to the next `=` or `>`. A quote that does not follow `=` opens nothing, which matches browser behaviour. Because this walk is cheap, I can drop the quote-less fast path in `NextInMarkup` and send every tag through tag mode starting at `TagNameEnd`.

The second helper, `HoldsLayoutWork`, decides whether a quoted value needs protecting. It looks for a tab, `\v`, `\n`, `<`, a zero (deleted) byte, or a space whose next byte is a space or zero. The pair check reads one byte ahead, so the SIMD loop only runs while 17 bytes remain, which keeps the `at + 1` load inside the range. The scalar tail checks `p + 1 < end`. The byte at `to` is the closing quote and is never examined. A space just before the quote therefore cannot form a pair, which is correct because the quote follows it. A value that was never closed (`k >= length_`) is always protected and runs to the length. When a value needs no span, the walk simply continues past its closing quote. When it does, `tagPos_` moves to just after the quote so the next call resumes there. At the end, `k` is the `>` or the length, and it feeds `EnterScript` or `scan_ = k + 1` as before.

Before relying on this, I still need to check that `<bit>` is included for `countr_zero`. I also want to confirm that `TagAttributes` is not needed elsewhere, since it probably becomes unused here.

Tests should pin down several cases. A quoted value with and without each kind of work: only the first should be protected, and output should be identical either way. A `>` inside a quoted value must not end the tag. A quote that does not follow `=` opens no value, so a `>` after it ends the tag. Blanks between `=` and the quote. An unterminated quote. A space directly before a closing quote. A script tag carrying attributes. Both helpers should also be checked against the scalar path at lengths around 16 and 17 bytes, with hits in the first block, the last block and the tail.